Right now an archive whose digest has been checked gets mounted as an overlay through the ordinary path-based open. That open matches names ignoring case, and it can end up reading a file that was renamed over the checked one after the check. A FIFO put at that path can also hold the open. What we want: a checked overlay mounts only the exact file whose bytes were digested, and in every other case it is refused with a log line.

Today CKivRezMgr::OpenOverlay takes a path, opens it through CKivRezFile with the usual lookup, and mounts whatever it finds there. A caller that has just verified a digest through plat::Sha256HexOfFile has no means to tie the mount to that verification. So the check and the open can refer to different files. Revalidate can also reopen later by path and pick up different bytes. I'll add a manager entry point, OpenCheckedOverlay, that takes the plat::FileIdentity captured during the digest. It uses a new CKivRezFile::OpenChecked. That function opens the exact path with O_NONBLOCK, so a FIFO cannot block; compares the identity; clears the nonblocking flag; and fdopens the descriptor. It also records the identity, so Revalidate rejects a reopen that finds a different file. Failures log and leave the tree untouched.

The test should cover these cases. A case-altered name is refused. A file renamed over the checked one is refused. A FIFO is refused without hanging. After all of those, the main item and the back-end count stay unchanged. A freshly checked file mounts, and GetPath reports it.